The runner's camera-frame tests only build and pass on POSIX. They take the process id with getpid from unistd.h. They launch the runner through std::system with shell redirection, and they decode the result with WEXITSTATUS. None of this works on Windows, so the suite can't be used there.

The tests should run on Windows as well as Linux and report the runner's real exit status and output. On Windows, asking a session for a narrow code page the process can't switch to should be a named mistake with status 2, and a test should cover it. Log text should be read unaltered.

Right now TempDir builds its per-process directory name from getpid(). RunFrames builds one shell command string with "> log 2>&1", passes it to std::system, and unpacks the result with WEXITSTATUS. Each of those is POSIX-only. The shell string also depends on quoting, and paths with spaces under a Windows temp directory would break it. The log is opened in text mode, so on Windows line endings would be translated before the tests search the output.

I'll use the shared process_support helpers: CurrentProcessId for the directory name, and RunProgram with an argument vector and a log path. RunProgram gives back the exit status directly, so WEXITSTATUS goes away and unistd.h is no longer needed. Passing arguments as a vector, not as a concatenated string, avoids shell parsing on both platforms. The log is opened with std::ios::binary so the text is compared byte for byte. The memo runner test has the same pattern and gets the same treatment. It also passes the image path to CImg through string().c_str(), because on Windows a path's c_str() is a wide string.

The narrow_code_page action now fails when the host can't switch. The error message reads "narrow_code_page: this system's code page is X and cannot be changed to Y". On Windows the process's ANSI code page is fixed by its locale. I'll add a Windows-only case to MistakesAreNamed that asks for CP437 and expects status 2 plus that exact message, with X taken from zkh::Host::NarrowCodePage(). The test uses #if defined(_WIN32) rather than a runtime check, because on Linux the host can probably switch to any code page, so the request would succeed there.

One edge case: if a Windows machine's ANSI code page really is 437, the switch succeeds and this test would fail. That's unlikely under normal locales, but it's worth keeping in mind.